The planning forecast module mixes pure pricing arithmetic with the scout turn, ledger writes, run-state saving and usage reads. The engine depends on it both for credit pricing and for running the forecast. The forecast's I/O should belong to the engine, and planning should keep only pure records and arithmetic, with every turn still priced by a single rule.

Right now this engine file includes planning/forecast.h only to define estimateCredits, specForDecision and estimateTurnCredits. estimateCredits and specForDecision just forward to planning::estimateCreditsFromUsage and planning::specOfDecision, estimateTurnCredits chains those two, and the comment justifies this with "one rule". The forecast header also holds ForecastOptions, the usage time-out and the scout and ledger plumbing. So the engine and planning are tangled in both directions. I am splitting the forecast. The credit formula and the decision-to-model lookup move into a pure planning pricing unit. The scout and the forecast itself move into the engine. That makes these forwarders a needless second name for the same thing. I am deleting them so that callers use the pricing functions directly. I am not keeping them as wrappers that would pull planning back in.

Every caller of estimateCredits, specForDecision and estimateTurnCredits still needs a look and has to switch over, probably to the functions in planning/pricing.h. The engine rules test now includes that header and calls runScoutRoute instead of scoutDecision. Tests should pin down that the scout route caps tier and effort by mode as before. They should also show that credits stay nullopt when the usage or the spec is missing.